The quarter turn about Y that aim_vector uses to build its first axis is a static buried inside the function body. It should live with the file's other helpers as one matrix, built once for the whole process, that other code can reach. aim_vector's results must stay bit-for-bit the same, including the small residue that the single-precision degree factor leaves in every 90-degree rotation.

Today aimVector declares a function-local static, quarterTurnY, built from rotationY(90.0f). It multiplies that matrix's columns 0 and 2 with v[0] and v[2] to get the axis. It does this after returning early for a zero-length vector. The matrix deliberately keeps the degree factor's residue instead of being an exact quarter turn. I want it built in one place at file scope, next to matrixAndAngle and clampedAcos, so it is not tied to one function.

A plain namespace-scope static const would be built during static initialisation. That depends on rotationY being ready at that point, and I'd rather not reason about initialisation order. An accessor that holds a function-local static and returns a const reference keeps the lazy, thread-safe, once-per-process build and avoids a copy. In aimVector I bind a local reference and leave the arithmetic unchanged. The explanatory comment moves to the accessor. A test should pin aim_vector's output exactly for a few directions, so any drift in the residue shows up.